The importer (CCDX2DM) and the exporter (DM2CDX) read the same kind of command line but act differently. For --help, the importer shows the usage in a message box, while DM2CDX prints it to standard output. They also read the host window handle and expand relative paths each in their own way. The importer should answer --help on standard output like DM2CDX, and both programs should read the window handle and full paths alike.

At present CCDX2DMApp::run answers --help by calling platform_.messageBox with importUsage(), and this is not what DM2CDX does. Each program also has its own fullPath helper. The importer's version returns the original path when absolute() reports an error. The exporter's version ignores the error code and checks only for an empty result. Both go through toUtf8 into a narrow std::filesystem::path. The importer reads the window handle with toInt from its XML text helpers, which the exporter does not use. So behaviour that should match can drift apart, and clamping beyond 32 bits or input like "  -12abc" may be read differently by the two programs. I would rather move the exporter's hostWindowFromArguments and one fullPath into a shared Common module than patch each copy, so there is a single definition. The exporter keeps its old names through using-declarations.

The shared fullPath returns an empty path unchanged. It falls back to the input on an error or an empty result, and it builds the path from a u8string so non-ASCII names such as 山田邸 survive on every platform. For --help, I write the converted usage text to std::cout and flush, and touch nothing else. Tests should capture stdout, check that every option and value list appears in it, and check that no message box or error is raised. They should also pin window-handle parsing ("  -12abc", "+7", "abc", overflow) against the shared function, and fullPath normalisation relative to the current directory.